In SizeGrid::file, the guard that rejects a non-finite or zero-size extent is written as one overlong line with its early return tacked on the end. That makes it hard to read and likely breaks the project's line-length formatting. It should be wrapped onto separate lines, with behaviour unchanged.

SizeGrid::file joins the bounds of every id into an extent and takes the larger of its width and height as side. It then bails out with false if either dimension is not finite or if side is not strictly positive. The `!(side > 0)` form also catches NaN. Later, frexp relies on that guard holding. All of this sits on one long line with the early return at the end, which hides the return when skimming and probably exceeds the formatter's column limit.

I'll only break the condition from its `return false;`, putting the return on its own indented line. The three conditions stay exactly as they are, in the same order. I won't switch to checking side alone, because NaN propagation through std::max is subtle, and the existing test for finite width and height is clearer. Nothing depends on this layout, so no test needs to change. Existing tests with degenerate or infinite extents should still return false.